The simulated-radio test case has drifted from its purpose. Next to its line-model checks it keeps a fault table that drives a real link through silence, a stray byte, a doubled answer, a split answer and a closed line, then judges the link's reads and port state. That mixes up what is under test and repeats fault coverage the link's own tests probably already carry. Trim this file back to the simulator's line model so each behaviour is pinned in one place. This is part of a wider tidy-up of the test suites that makes them shorter and easier to read.

The sim radio test class currently has a data-driven `faultSeenByTheProgram`. It starts a scripted radio that answers "TY;" with "TY001;" and applies one `sim::LineFaults` setting per row. The rows are none, silence from 2, stray byte at 2, two answers at 2, split at 2 and line closed at 2. For each row the test opens a `clsBriskHx7730` on `com1Settings()` and makes three `TyRead` calls. It then compares the outcomes, checks `portFailed()` and `lineClosed()`, and compares `receivedAfterFault()`. Because `QFETCH` is used on `LineFaults`, the file also needs a `Q_DECLARE_METATYPE(sim::LineFaults)` at the top.

Most of what this test asserts is about how the link reacts: whether a read fails, recovers or marks the port failed. The simulator's share is small, namely that the fault reaches the pty at the right exchange and that `receivedAfterFault` records what came in after it. The other tests here, such as noise staying bounded, reply order, pacing and link replacement, are about the line model itself. With the fault table in the same class, a regression in the link's error handling shows up as a failure in the simulator's tests, and the same fault cases probably also exist in the link's own test suite.

The other option is to keep the table and cut it down to the simulator-side assertions, `lineClosed` and `receivedAfterFault`. Even then it still has to drive a real link to produce traffic, so the two concerns stay coupled. I prefer to drop the test whole. Before I delete it I still need to check that every row (silence, stray byte, double answer, split and close) is asserted somewhere for `TyRead`. Whatever `portFailed` and `receivedAfterFault` cover that is missing elsewhere has to move there rather than disappear.

Once the test is gone, the metatype declaration for `LineFaults` has no user in this file and goes with it. I also need to confirm that nothing else in this translation unit fetches a `LineFaults`. The `_data` and test slot declarations go too, and while editing the class I remove the stray blank line after `private slots:` so it matches the flash test class. The class comment still speaks of "faults", so I want to check whether another remaining test here exercises faults, or whether the comment needs a look.

This sits beside the same tidy-up in other suites. The flash tests fold three cases into one `bootTransferOnTheWire` table driven by `sim::FirmwareFaults`. The dialog tests compare a single `shown` string list instead of checking each message field separately. For this file, what has to stay true is that the four remaining tests still build and pass unchanged, and that fault handling for `TyRead` is still pinned in the place that owns it.